The waypoint command's status line and the model edit status line each build their own list of changed parts, using the same loop copied twice. The output should come from one place so the two tables cannot drift apart. The text users see should stay the same.

Right now the Status function for waypoints keeps a static table of Waypoints, Selection and Counts with their names. It walks the table, joins each set bit with a leading space and then ", ", and appends " nothing" when changed.Any() is false. EditStatus in the CLI source has the same loop over Geometry, Polygons, Selection, Parts, Textures and Counts. Keeping two copies means a new Change bit, or a wording change, has to be made twice. I want one function that returns a string, declared in the CLI header next to RunCli. That header then has to include edit/Change.h. Both status lines will stream its result.

The shared table holds every bit in one fixed order, with waypoints placed after polygons. For the waypoint status line, only waypoint-related bits are likely to be set. So its output should match the old text as long as no model bit ever shows up in its Change. That is probably true, but I should confirm it. Tests should check the empty case (" nothing"), a single bit (no comma), and several bits in table order with ", " between them.